Placing a picture or comment box on a sheet is worked out twice: once for .xls anchors and once, separately, in the .xlsx engine. The two can drift and put the same picture in different cells. Both formats should place a picture identically from one shared pixel-level calculation.

This header defines `SheetPixels`: column widths, row heights and a merge lookup, passed as `std::function`s. It also defines `SheetAnchor`, whose `word(i)` packs client-anchor words. The .xlsx `placePicture` repeats the whole calculation on its own. It rejects a width or height below -1 and negative offsets, and clamps each offset to the first cell's size. With -1 it takes the merged range's span and ends at the next cell, or at the last row or column with a full-size remainder. Otherwise a local `walk` steps over cells, moving on when the remainder equals a cell's size. It also keeps `message()` across `getMerge`.

I will move the pixel calculation and `SheetPixels` into a header both engines share. This file then only turns pixels into .xls client-anchor units, so it includes that shared header and no longer needs `<functional>`. The .xlsx engine fills `SheetPixels` from its `Pixels` and merges. Tests should cover the same inputs in both formats: -1 sizes on merged and unmerged cells, oversized offsets, sizes landing exactly on a cell boundary, and pictures reaching the last row or column.